After a patch, the summary sometimes misreports the backup. It infers the outcome from whatever stands on disk afterwards. If the player answers No to replacing an older backup whose content happens to match the current file, the summary claims a backup was made. The summary should say exactly what happened: a backup made, an older one kept, or none made.

Today `PatchCommand` calls `WriteAnimationFile` and then looks at the disk. If `names::kBackupFile` exists, it compares that file's fingerprint with `ws.MainFile.fingerprint` and reports `Made` on a match and `OlderKept` otherwise. If the file is absent, it leaves `summary.backup` untouched. This is a guess from side effects. An older backup that equals the current main file reads as `Made` even when the player declined to replace it. I would rather not add more disk checks. `Write` already knows the decision, since its `backup` local ends as `Backup::Make` or not.

So I give `WriteAnimationFile` and `Write` a `bool& backupMade` out-parameter. `Write` sets it right after `output.Commit()`, so it means something only on `Flow::Continue`, and the caller starts it at false. Whether an older backup existed has to be checked before the write, because afterwards that question can no longer be answered. The outcome then follows from the two facts: made, else older kept, else `NoneMade`, now set explicitly. The header comment needs updating too. Tests should pin down three cases. An identical older backup with the answer No must report OlderKept. The answer Yes must report Made. No backup at all must report NoneMade.